Now and then the Windows build corrupts its heap while it marks topics in a journal. The failure seems tied to the end of the second thread that does the marking. Marking should run reliably on every platform, even if each paragraph then costs a few more allocations.

Right now TopicMarker::mark keeps three scratch vectors as thread_local: found, marks and ownMarks. It clears them before each use so that a thread reuses their capacity from one paragraph to the next. The corruption shows up as the journal's second thread ends, which is when those thread_local vectors are destroyed. Freeing thread-local storage at thread exit is a known weak spot on Windows, especially when a thread's exit and the allocator interact in unexpected ways. I don't want to work around the runtime's teardown order. The simplest fix is to make the three vectors ordinary locals of mark, so they are created and freed inside the call and nothing outlives the thread's ordinary control flow.

With fresh vectors, the calls to found.clear(), marks.clear() and ownMarks.clear() become pointless, so I drop them. The old comment about growing the vectors only a few times is no longer true, so I replace it with one that explains why the vectors are local. That stops someone from bringing thread_local back later for speed. The early returns for "\n" and for an empty found list still work, because the vectors are now simply destroyed on return. Each paragraph now pays for a few allocations, which should be small next to the string work. A test should mark a journal on more than one thread, repeat that several times, and check that the output matches a single-threaded run, ideally under a heap checker on Windows.